On the task detail page, dragging files onto the comments area or onto the comment composer shows a drop zone, but the files never join the comment being written. A user who drops a file there expects it to appear among the composer's pending attachments, just as when picking files through the composer, so it can be sent with the next comment.

In buildBody, the wide layout wraps the comments card in a TaskDropZone of Kind::Comment. Both layouts wrap the composer (TaskCommentBox) in another Comment-kind zone, added to detailBox. Each zone is created inline and passed straight to addWidget, so nothing is ever connected to its filesDropped signal. The hover feedback probably works, but a drop goes nowhere. The fix is to keep pointers to both zones and connect their filesDropped to composer_'s addDroppedFiles. That way dropped files go through the same pending-file path the composer already uses, which already handles MIME detection and the oversize toast. The narrow layout builds no comments zone. So I'll start commentsZone as nullptr, loop over both zones and skip the null one. The composer is created after the comments section, so the connections have to come after composer_ exists, next to the composer zone. Letting each zone upload on its own would only duplicate the composer's handling.

The test extends composerMentionsAndKeys. It takes the zone as the composer box's parent widget and sends a drag-enter with a local-file URL, then checks isHovered. It then sends a drop and expects exactly one filesDropped emission. Last, it waits until the box's pendingFiles grows to three, and checks that the new entry's MIME is application/pdf. This pins down that a drop reaches the same list that picked files use.